The C library's netdb support offers only the non-reentrant host lookups, gethostbyname, gethostbyname2 and gethostbyaddr. Ported code that calls the glibc-style reentrant forms, gethostbyname_r, gethostbyname2_r and gethostbyaddr_r, fails to build or link. Provide these so callers get the same answers in a buffer they own, with glibc's conventions for a missing host and for a buffer that is too small.

The header declares only the three non-reentrant host lookups, which hand back a shared struct hostent. Portable code that wants a per-call result reaches for the _r variants and finds nothing. I declare gethostbyname_r, gethostbyname2_r and gethostbyaddr_r in netdb.h with the glibc signatures, and I add NETDB_INTERNAL beside HOST_NOT_FOUND because callers compare the error out-parameter against it. The bodies go in runtime/netdb_r.cpp. Rather than write a second resolver, they probably produce the same answers the existing lookups give and lay them out inside the caller's buffer: name, alias array, address bytes and address list.

The edge cases carry the contract. On a buffer too small, the return value is ERANGE and *result is nullptr, so the caller grows the buffer and calls again. On a name that does not resolve, the return is nonzero, *result is nullptr and *error is HOST_NOT_FOUND. The check I add to the self-test file's kProvided table pins all three cases down. A dotted "10.0.0.7" with a 64-byte buffer must come back as its own entry: h_name equal to the input, h_length 4, last address byte 7, a single address and no aliases. The same name with an 8-byte buffer must give ERANGE. "example.org" must be not found. The test seeds error with -5 so that a function which never writes it fails the check.